The emulator accepts at most a fixed number of clients. Beyond that, every new connection is closed at once. Today a connection that opens and then goes quiet holds its slot forever, and so does one that sends half a message and stops. A client that fires requests without reading the replies makes the server queue them without bound. Together these can lock out legitimate users and grow memory without limit.

Connections should be closed when they sit idle without holding a module, leave a message unfinished, or let unread output pile up too high. When the server is full, a long-quiet connection that holds no module should give up its slot to the newcomer. Users need a command-line option to set the idle limit, and each forced close should be logged with a reason.

Right now the accept loop in CrateServer::run closes a new fd whenever activeClients is at or above kMaxClients. It knows nothing about the sessions it is serving, so it cannot tell a busy client from one that has been silent for an hour. Each ClientSession runs on its own thread. Only that thread knows when the last request came in, whether it has claimed a module, and how much output it has queued. The fix needs a small piece of shared state that each session updates and that the accept loop can read: a last-message time, a holds-module flag and an evict flag, all atomics. The server keeps a list of pointers to these, guarded by a mutex. Sessions register in the constructor and unregister in the destructor.

When the server is full, evictIdlest picks the session with the oldest lastMessageMs among those that neither hold a module nor are already marked. It evicts it only if that session has been quiet for at least a second, so a client in mid-work is spared. It sets the flag and lets the session's own loop close itself. I do not close the fd from the accept thread, which would race with the session. The cost is that for a moment the count can go over kMaxClients, until the marked session notices. Its poll timeout bounds how long that takes.

The session checks its limits each loop. A marked session, or one with too many bytes queued, closes. So does one with a partial message stale past partialMessageMs, and one that has said hello but holds no module and has been idle past idleMs. Each close logs a reason to stderr. Request processing stops once the queue passes the cap. After a session ends, I call malloc_trim to hand back the heap a flood of replies grew. The main program gains --idle-limit. Tests should cover eviction when full, and that a module-holding client is never evicted.